The "Unable to access Microsoft Excel runtime" error in ExcelFileDriver is built inline inside chooseOutputKind. Other places that find Excel unavailable should raise exactly the same message, with the support address and Windows user name, without copying the text around.

Right now chooseOutputKind resets m_excel in one branch. If m_excel is still empty afterwards, it calls raise(-1, ...) with a message built on the spot from supportAddress() and GetWindowsUserName(). That string exists only in this one place. Any other path that has to report a missing Excel runtime would need its own copy, and copies drift. I'm moving it into a private member, RaiseExcelUnavailable. It has to be a member, not a free helper, because it relies on the driver's raise and supportAddress. The message text and the -1 code stay exactly as they are.

I'm marking the helper [[noreturn]], which I'm assuming matches raise always throwing. With that, the compiler still knows the `return OutputKind::Excel` is reached only when m_excel is set, and it won't warn about fall-through at future call sites. I still need to look for other spots in the project that build this message and switch them over. A test should check that chooseOutputKind, when Excel can't be reached, still raises code -1 with the unchanged message text.